The file policy now decides trust by who can change a name rather than only by who owns it. It also reads compare files under its own rules and reports why something failed. The fake filesystem that the policy tests run against still offers the old system interface. It only reports raw owner and mode, hands out the runner's uid and umask, and copies by file position with a separate rewind. It has to speak the new interface so that the writing, copying and reading rules, and the reasons they give, can be tested without touching a real disk.

The fake keeps a table of Nodes and descriptors in Fds, and it scripts failures with FIRE and Fire. Its Fill copies a node's kind, inode, uid, mode, links and size into an Info. The policy therefore had to work out ownership and permission bits itself, with Runner and Umask as its helpers. The policy now judges a directory as private, sticky-shared or shared, and it judges a name by whether anyone else can change it. So the system layer should hand over those facts already sorted. I am renaming Fill to Facts and widening the Info it builds. It now says whether the owner is the runner (uid equal to Uid), root, or someone else. It also carries the uid twice as before, a group/others mask for the 020 and 02 write bits, the sticky bit 01000, a group/others mask for the 040 and 04 read bits, and then the raw mode, links and size. The order has to match the new Info declaration exactly, so I still need to check that against the header.

Runner and Umask go away because the policy no longer asks for them. In their place are ErrText, Whose and IsInput. ErrText gives a readable reason from Err, so the words table has to follow the order of the error enum. That is probably no error, missing, exists, permission, loop, not a directory, full, busy, unsupported, other, and I need to check it against the enum. Whose prints "uid N" or "gid N", which is plain and stable for tests to compare. IsInput always answers 0, because nothing in the fake is the run's standard input. That means the reading rule for pipes falls back to owner and name checks.

ReadLink now fills an Info for the link itself, so the text is read from the very link that was judged. It also becomes scriptable through FIRE, and a missing or non-link name fails as ErrMissing rather than ErrOther. That seems the closer fit to what a real system would report. Open's last argument is only renamed to through; its behaviour stays the same.

Unnamed now takes a mode and applies the fake's Mask to it, instead of always making 0600. This way the caller decides permissions, and the test can check that a copy never gains more than the original allowed. Keep now takes the mode to give the new file instead of copying st->mode. Its ownership check stays: a non-root runner keeps nothing from another owner's file.

CopyData used to read from the source descriptor's position, advance it, and append at the destination's position. That needed Rewind before a second copy. Now it takes a byte limit and a flag. It reads the node's data from offset 0 up to most bytes and writes at offset 0, so Rewind can go and no descriptor state leaks between copies. The scripted failure still cuts the data in half and returns the scripted result. That keeps the "fails half way" case the tests rely on. The flag is unused in the fake. Removing Rewind means any caller elsewhere must also stop calling it, which I should look for.

The tests should pin down several things. The owner class, sticky bit and write masks must come out right for root's, the runner's and others' nodes. A link is followed only when the judged link allows it. A copy made through an unnamed file respects the mask and the given mode. A CopyData failure leaves the original untouched. Each failure also needs to give back the expected reason text.